The true-peak estimator's interior now runs two or four frames at a time, but the tests only check it against the plain algorithm at a handful of lengths and on random noise. Nothing makes sure the vectorised path finds the maximum wherever it falls inside a group of frames, in either channel, or that the tail handling is right at every remainder. A wrong lane or a wrong remainder could slip through unnoticed, so the coverage needs to close those gaps.

The existing test, EqualsThePlainAlgorithmAndNeverFallsBelowTheSamplePeak, loops over frame counts such as 1, 2, 3, 23, 24, 47 to 51, 97, 1000 and 1001. It fills random stereo samples, with a quiet trial scaled by 0.01, and checks that estimateTruePeak matches plainEstimate exactly and is not below the sample peak. Because the interior processes frames in groups of two or four, the leftover count after the main loop matters. Around 48 the list only goes up to 51, and around 1000 it only reaches 1001, so not every remainder mod four is covered near 1000. I'll add 52, 53 and 54, plus 1002 and 1003, so each remainder is hit at both scales.

Random noise alone doesn't pin down where the maximum lands. If a lane or a channel were dropped in a reduction, the noise could still happen to peak somewhere that works. So I'll write a second test on a quiet base of 300 stereo frames, with values in ±0.05 from a fixed seed. Into it I'll place a 0.9 spike followed by a −0.8 sample at frame 100 plus an offset from 0 to 7, in each channel in turn. Eight offsets cover every position in a group of four twice over. The negative neighbour makes the reconstruction between the two samples overshoot, so interpolation across a group boundary is tested too.

The assertion stays exact equality with plainEstimate, as in the existing test. Each failure message names the frame and channel so a bad lane is easy to find.